The registry database now waits up to 5 seconds on each call when another program holds it, so a command with many calls can stall far longer than that. Walking a path also accepts key names longer than Windows allows. The wait should be bounded across a whole command, and names over the limit should be rejected the way Windows rejects them.

Today Initialise sets sqlite3_busy_timeout(db_, 5000). That gives every statement its own five-second budget. A command such as an import or export runs many statements, so a database held by another program multiplies the delay. The shared SQLite support code is getting a busy handler that remembers a recent give-up and then fails the following calls at once. I install it through sqlite_support::WaitForBusyDatabase in place of the fixed timeout. Keeping busy_timeout would leave the per-call wait in place. The handler also has to run on this connection, or its waits inside SQLite would neither heed nor note the give-ups that ExecWaiting and Step share. A test should hold a lock from a second connection and check that many calls together end in about one wait, not one wait each.

Walk currently splits the path and checks only that the start key exists. Windows caps a key name at 255 characters, so I reject any component longer than 255 bytes with kErrorInvalidParameter. The check runs before the existence check and before anything is created, so a create walk fails without making partial keys. Tests should cover a name of exactly 255, which passes, 256, which fails, and a long name deep in a create path, which must leave no new keys behind.